On Windows, reading a file that was just written can fail right away with a sharing violation. A virus scanner or indexer often opens a fresh file without sharing for a moment, so a game-folder check or a run fails for no lasting reason. Reading should wait out such a short hold. A program that keeps the file for itself should still get the system's sharing-violation error, after a bounded wait.

Today File::open_read makes one call to open_handle with GENERIC_READ, OPEN_EXISTING, backup semantics (so that folders open too) and sequential scan. Any error goes straight back to the caller. A scanner holding a file we just wrote without sharing is therefore reported as a read failure, even though it would let go within moments. replace_file already retries through this kind of hold. I want open_read to use the same schedule instead of inventing a second one. The schedule starts with a 10 ms pause, doubles it each time up to a 400 ms cap, and stops after 10 retries, which is about two seconds in all. Only ERROR_SHARING_VIOLATION is retried. Any other error, such as not found or access denied, returns at once, so nothing that fails for real gets slower. After the last attempt the sharing-violation error itself is returned, so callers still see the system's wording.

The header comment on open_read should describe this bounded retry. I will add two tests. The first holds the file with share mode 0 the whole time, then checks that the open returns the sharing-violation code and took at least a second, which proves it retried rather than trying once. The second releases the hold about 50 ms in, during the retry window, and checks that the read returns the content. A higher-level run test with an exclusive lock-holder process would also be worth adding, to cover both the release case and the keep case.